The toolbar on the strip window wastes space. Its push buttons take the style's wide default width, and the Location list is too narrow to show a whole entry. On a normal-width window the Exit button at the end gets pushed out of view. Location entries should be readable in full, and Exit should stay visible.

Right now the button helper creates each QPushButton with its caption and adds it to the toolbar. It sets no width, so the style's minimum applies, and that is wide for short captions. The Location combo is given a width of 150 through labelledCombo, which cuts entries off. Together these make the toolbar longer than the window, and the last widget, Exit, falls off the edge. The fix is to size each button from its own caption. I take the font metrics' horizontalAdvance of the text, add a few average character widths to cover the mnemonic and padding, and add a small margin. Then I fix the width to that value. The space saved goes to the Location combo, which I widen to 260.

I prefer a fixed width computed from the font over a hardcoded pixel width. A fixed pixel value would break under other fonts or DPI settings. Removing the style minimum altogether would leave the caption's room up to the style.

A test, or at least a visual check, should confirm three things: a long Location entry shows in full, Exit stays on screen at the usual window width, and no button caption is clipped.